The asset generator writes every file under a hard-coded Spanish filename string, such as "esfera.emd", "alba.raw" or "noche.raw". The same names are typed again in the tests and probably wherever the game loads them. If anyone renames an asset or mistypes one of these copies, the generator and the game stop agreeing, and nothing catches it. I want each generated asset's filename to come from one shared, authoritative list of the game's assets. Then the sky, arena, props, sounds, music, fonts and menu pictures are all named in exactly one place.

In the sky generator, `write_sky` writes the dome mesh to the literal "esfera.emd". Each `SkyLook` entry in `SKY_LOOKS` carries its own literal texture file, "alba.raw", "atardecer.raw" or "noche.raw", and that `look.file` goes straight into `join_path` and `write_raw`. The other writers follow the same pattern: arena, props, sound effects, music, datafiles and title cards. The world-asset test repeats the world's model and texture strings in `WORLD_FILES` and `SPRITE_FILES`. The root problem is duplication: nothing ties a generated filename to the name a consumer expects.

My plan is to include "assets/asset_list.h" and replace each literal with `asset_name(ASSET_…)`, for example `ASSET_SKY_MODEL`, `ASSET_DAWN_SKY_TEXTURE`, `ASSET_SUNSET_SKY_TEXTURE` and `ASSET_NIGHT_SKY_TEXTURE`. I could instead keep per-module string constants, but that only moves the duplication around. A shared identifier lets the game, the generator and the tests all name the same thing.

There is one constraint. `SKY_LOOKS` is a namespace-scope aggregate, and `WORLD_FILES` is a const array initialised the same way. So `asset_name` has to return a `const char*` that is usable in these static initialisers, ideally `constexpr`, so there are no initialisation-order surprises. The file-level header comments still mention the old names; that is fine as long as the names themselves stay the same.

All the generator modules change together, and so do the test arrays. A test should pin down that every file listed in the shared table is actually produced in the temporary directory and reads back correctly. Together with the unchanged names, that proves the move changes no bytes on disk.